A full redraw currently writes every cell of every row, blank or not. It sets the screen to white-on-black and clears it, then emits all columns of all rows. On screens that are mostly blank in some non-black colour, such as a blue background, this sends far more output than needed and makes full repaints slow over slow links. Full redraws should produce noticeably less output and still leave the screen looking exactly the same.

Right now `FullRedraw` sets colours 7/0, clears with `ESC[2J`, and then for each row does one `MoveTo` followed by `PutCell` for every column. The clear only helps if we then skip cells, and we never do. Skipping black blanks alone would not help a screen whose background is, say, blue. So the common case gets no benefit at all.

My plan is to count blank cells by (fg & 15, bg & 7) across the frame and take the most common pair, defaulting to 7/0. For each row with at least eight such blanks I set those colours and erase the whole row with `ESC[<Cols>X`, which takes the current background just as the black `2J` does. Then I write the non-matching cells. I chose eight because an erase costs roughly as much as eight written blanks. A per-row choice of colour would be better but costs more bookkeeping. One frame-wide pair handles the usual single-background layout. Rows below the threshold are written in full as before.

When I skip cells the cursor drifts from the column it needs, so I compare `col_`/`row_` with the target. If a gap is short (1 to 3 cells) on the same row and the current colours already equal the erase colours, rewriting those skipped blanks is cheaper than a move. Otherwise I use `MoveTo`. This relies on `PutCell` and `MoveTo` keeping `col_`, `row_`, `fg_` and `bg_` accurate, which still needs a look. Tests should check that the resulting screen equals the frame for mixed-colour rows, rows just under and at eight blanks, a non-black dominant background, and gaps of 3 versus 4. They should also check that the output is shorter than before.